The new-call window has three annoyances. Pressing Return in the number field only moves focus to the Dial button, so a second Return is needed before anything is dialled. When a matching name or number shows up above the field, or disappears again, the window resizes and the field and Dial button jump under the pointer, which can lead to misclicks. When the call monitor is set to stay on top, opening the dial window can leave it hidden behind the monitor. Return should dial at once, the layout should stay put, and the window should open above the monitor.

At the moment, the field's TokenSearchField::action signal is connected to a lambda that only focuses _callButton. Dialling therefore takes two Returns, and the tests follow that with one keyClick on the field and another on the button. I want a single Return to dial whatever the field holds, whether that is a chosen person token or a typed number. The lambda will first call commitEditing on callNumberTextField, so any half-typed text becomes the object value, and then call m_controller.dialAction(). The commit has to come before the dial, or the controller could read a stale value. In the existing test, the number is corrected and then Return is pressed on the field; after this, that single key press should be enough, and the test should check that dialled() equals the normalised number. The oneClick data row that built a token with Return needs to build it with Tab instead, because Return now dials.

The jumping comes from refreshContents. When the "empty" state changes, it toggles scrollingText and _contactName, activates the layout and resizes the window to sizeHint().height(). That shrinks or grows the window, and everything below the name lines shifts. Keeping the window's top edge fixed does not help, because the field itself still moves. Calling resize at a different moment would not help either. The fix is to set retainSizeWhenHidden on both name lines' size policies in the constructor. Then hiding them keeps their space, and refreshContents only toggles visibility without any resize. That also removes the isHidden() comparison guard, since setVisible with the same value costs nothing.

One edge case: the first refreshContents runs in the constructor, after the policy is set, so the initial window size already includes the reserved room. The window starts a little taller when empty, which I accept.

For stacking, showWindow should call FloatingWindows::openOver(this) before show(), so the window is not hidden under a call monitor that stays on top. I still need to check what openOver does on each platform. The fade-in should also only run when WindowPlacement::programPlacesWindows() is true. If the window manager places the window, a zero-opacity start may probably leave it invisible or fight the placement, so in that case it is safer to just show it.

For tests, I want to pin down three things. A single Return in the field dials, both for a typed number and for a token. The field's position does not change when a name appears or clears. The Tab path still creates the token that a later click dials.